When a presentation cannot take a frame, the view only learns "false" and shows black, without saying why. Users and the view's reporter need the reason: whether the frame could not be handed to the window or could not be read back.

Today IFramePresentation::Take returns a bool. TComposePresentation::Take returns false when FPicture->Publish fails, and also when keepImage is set and ReadPixelsInto fails. The copy presentation returns false when reading back pixels or rects fails. The caller can only show black. The view is getting a reporter through its options, and a bare bool gives it nothing to report. TDeviceResult already carries a failure message for device creation, so I reuse it as Take's return type instead of adding a separate error getter or an out-parameter. A default-constructed result means success.

The declaration in the compose header has to match the interface and the copy presentation. Each failure path gets its own message: publishing fails with "The frame could not be handed to the window.", and a failed read-back gives "The frame could not be read back." Callers of Take probably still test for a bool and need a look, so they check the result and forward its message. A test should pin down that a failed publish or read-back yields a failure with its message, and that a success yields an empty result.